The object window lists every row of each tab, and there is no way to narrow a long list. Users want a filter bar above the tabs: typed text that keeps only the matching rows, ignoring letter case in the chosen code page, and a toggle that shows only rows without a counterpart. Finding one entry in a big list is tedious today.

Today Workspace keeps the code page as a plain int that only the main thread touches: it is read from Quillane.ini, changed by the "Code page" menu, and used only for display. The filter needs it on both sides. Case-insensitive matching of byte strings depends on the code page. The worker also has to filter again when a load ends, because it replaces the rows. The menu stays usable during a load, so the main thread can change codePage while the worker reads it. I am turning it into a SharedFlag, which wraps an atomic. That means SharedFlag needs an explicit int constructor so the member can start at kCodePageWestern.

I also need somewhere to keep the filter state. A Filter struct on Workspace will hold the text (bytes in the code page), the without-counterpart toggle, and an Active() check. It also keeps, per list from kFirstList to kLastList, the ascending rows shown and whether that view is hiding any. The main thread writes it only when not busy, and the worker writes it at the end of a load. So the dispatcher must disable the bar when a background command starts and re-enable it in EndBackgroundCommand. A code-page switch should refilter only when idle and the text is non-empty.

Tests should pin down case folding per code page, the toggle combined with text, and that a load finishing after a code-page change filters in the new page.